The random part of ShortFractionsFollowTheSteps does not produce the same inputs on every compiler, because several rng() calls share one expression. A failure on one toolchain may not reproduce on another. The generated cases should be identical everywhere, and the text-building step should be easier to follow.

The fuzz loop calls check(n, 1 + rng() % 6, rng() % 2 == 0). C++ leaves the order in which function arguments are evaluated unspecified. So which draw becomes places and which becomes the sign can differ between compilers. The value n comes from rng() >> (rng() % 64). Left-to-right order of shift operands is only guaranteed from C++17 on. Together this means the 200000 cases depend on the toolchain. A failing input seen in CI could then be impossible to replay locally. I will pull each draw into its own named local (bits, n, places) so every rng() call is sequenced by its statement. The sign draw is the only one left inside the call, and it is now the last draw. This turns the sequence into a fixed function of the seed without changing what is tested.

The helper that builds the text appends the fractional digits with digits.end() - places. That is iterator arithmetic with a signed int, and digits.size() - places is repeated beside it. I will compute the split point once as a size_t, casting places explicitly. Then both halves use the string-and-position overloads of append. The guard still requires places < digits.size(), so point is at least 1 and the integer part is never empty. The e- branch is unchanged. The existing deterministic cases, such as check(15625 * m + 4883, 6, true), keep pinning down the exact-step behaviour. The loop now gives reproducible coverage.